The controller simulator's paced answers reach the host later than a real line would deliver them. At 19200 baud, a timed wake-up that comes tens to hundreds of microseconds late is a good part of a byte time. The last byte of every answer carries that lateness. When the simulator takes a request late, the whole answer shifts back. Back-to-back answers, such as a held reply followed by the next one, can also overlap on the line. Answers should keep wire timing measured from the request's last byte, so that read-time and retry-gap measurements show the host's behaviour rather than the simulator's scheduling noise.

Today `Send` reads the pace and turnaround under the mutex, but reads `m_lastByte` outside it. It then starts the answer at the later of `m_lastByte + turnaround` and `Clock::now() - perByte`. Each byte is written after a plain `sleep_until` to its ten-bit boundary. That has three weaknesses. First, `sleep_until` overshoots, and the overshoot on the final byte is exactly what the host sees as the answer's arrival. Second, the `now - perByte` clamp means a simulator thread that takes the frame late pushes the whole answer back, so the line seems slower than it is. Third, every call anchors on the request, so a held answer and the reply sent right after it are both timed from the same point and interleave in time instead of following one another.

I want the answer's times to belong to the line, not to this thread. So `Send` will take an explicit `from` time and start at the later of that and a new `m_lineOutFree`. `m_lineOutFree` records when the last byte sent so far has finished crossing, and it is updated once the whole answer is written. If the thread wakes late, the bytes already due go out at once. Each is still no earlier than its own boundary, and the rest keep their schedule. For the normal answer, `from` is the request's last byte plus turnaround. That value comes from a small `AnswerStart` helper that reads both fields under the lock, which also fixes the unlocked read.

Callers choose their origin. Replies and the CRC NAK in `HandleFrame` use `AnswerStart`. Answers that come after a pause of the controller's own (the Delay fault, and the second half of a Stall) start from `Clock::now()` after the `Sleep`, because the pause is the controller's and not the wire's. The framing NAK in `ProcessProtocol`, `BootSend` and the boot sync answer also use `now`. This is probably because they are not tied to a completed request frame in the same way. Every `send` in `SendReply` gets an origin; the held answer takes `lineStart()` and the reply after it queues behind it through `m_lineOutFree`.

For precision I'll add a `WaitUntil` that sleeps to 250 µs before the due time and spins the rest. I could spin on every byte, but only the last byte's moment shows at the other end, so spinning on earlier bytes would just burn CPU. The spin applies only when pacing is on and the byte is the last one. Unpaced sends (`pace` 0) keep a plain `sleep_until` to a due time equal to `start`, and write everything in one chunk. If the time is already inside the spin window, the sleep is skipped. If the write path fails (the poll times out or the wake pipe fires), `Send` returns false and `m_lineOutFree` stays where it was. That seems acceptable, since the send is abandoned.

The header needs the new `Send` signature, the `AnswerStart` declaration, and the `m_lineOutFree` member. The retry test's lower bound on resend gaps should probably be measured from when the failed answer began to go out, or after silence from when the request was made, rather than between request notes. Otherwise a late-taken frame could skew it.

Tests should pin down a few things. The retry gaps should still respect the pause and the read timeout under those new anchors. The poll benchmark should report what the simulator adds beyond wire time for crossing and answering: five byte times for the request and nine for the answer. With these changes those excesses should sit close to zero and no longer grow with scheduler lateness.